The editor's panels do not stay tiled over the window. A layout is saved at one window size, and when it is loaded, or the window is resized, the panels drift. Gaps and overlaps open up between them, and the outer panels stop reaching the window border. Closing a panel such as History leaves an empty hole where it was. The editor window can also open larger than the desktop or off-centre when no window manager places it. I want the open panels to always cover exactly the area below the menu bar, at any window size.

Today the only layout helper is RescalePanel. It takes one panel, the old and new window sizes and a menu scale, and treats the menu bar as int(24 * menuScale) pixels high. Widths scale with the window, and heights scale with the part below that bar. Each panel is scaled on its own, from the last frame's place, and nothing is rounded. So two panels that share an edge can end up a fraction of a pixel apart or overlapping. Errors also pile up over repeated resizes, because each resize starts from the previous result rather than from the layout file. The function has no idea what a closed panel's space should become either.

I'd rather not patch the factors. The layout's own rects are the source of truth, so each time I want to map them again onto the current dock area. I take the bounding box of the non-empty rects and send every edge, not every size, onto the area, rounding each edge to a whole pixel. Two panels that shared an edge in the file then round to the same pixel and still share it, and the outermost edges land exactly on the area's border. Rects of size zero are panels the layout doesn't have, and they stay zero. The menu bar height becomes a rounded function of the display height, round(h / 18), which gives 40 at 720. The dock area then starts on a whole pixel too.

For closed panels, I give each closed panel's place to an open one that lies against it along a whole side: same column and touching above or below, or same row and touching left or right. Anything else would leave an L-shaped region that a rectangle can't fill. This repeats until nothing changes, so a closed panel whose neighbour is also closed can pass its place on in a chain. If no open neighbour qualifies, the place stays unfilled. That is why a main view open alone keeps its own size rather than growing into a hole it can't claim.

Window placement gets its own small pure function. The size is clamped to the desktop and the position centres it, so 1280x720 on 1600x900 sits at (160, 90), and 1920x1080 on 1366x768 becomes 1366x768 at the origin. The application probably needs to keep the layout's rects, retile after a layout load, a resize or an open/close change, and allow for windows that appear a frame late. Those call sites still need a look once RescalePanel is gone.

The test for RescalePanel goes away. In its place, the test reads the real default layout file, Res/Level_layout.ini, and pulls out the five ids ###Main, ###Scene, ###Files, ###Properties and ###History. It asserts that each id exists. For several window sizes, including odd ones like 1001x677 and small ones like 640x480, it checks three things. All five scaled panels tile the area. The default set without History, and a set without Files, still tile after closed places are handed out. Main alone keeps its scaled size. Tiling here means every open panel stays inside the area, no two open panels intersect, and their areas sum exactly to the area's.

An exact float comparison of the summed area is deliberate. With rounded, shared integer edges the sum should be exact, and any slack would hide the off-by-one gaps I'm trying to remove. I also pin MenuBarHeight(720) to 40 so the bar height can't change silently. A scoped trace with the window size makes a failure show which size broke.